Photos get decoded into 24-bit picture bitmaps. On a display whose pixels are laid out differently, every paint draws through a converted copy. Photos should instead be decoded straight into the display's own pixel layout, so drawing them is a plain copy with no conversion step.

Right now FitPhoto asks the desktop for CreatePictureBitmap in both the JPEG path and the reduced-decode path. That always yields 24-bit colour. On Win32 it is a 24-bit DIB section, while the screen is probably 32-bit, so each draw converts. The fix is a separate Desktop virtual whose rows are laid out the way the display takes them. I am not changing CreatePictureBitmap itself, because other callers may rely on 24-bit rows. Win32 gets a bits argument on CreateDibBitmap and returns 32-bit BGRX rows for photos. GTK's cairo images are already 32-bit, so there it just forwards to the picture bitmap.

In the simulator, SimProcess needs the override in its class and an implementation. Like CreatePictureBitmap, it should make a SimBitmap, but at desktop_.DisplayBitsPerPixel() rather than a fixed 24. It should return null for a non-positive width or height, matching the interface's "null when none can be made". A test should pin down that a fitted photo's bitmap carries the display's bit depth. It should also check that the decoder still fills those rows correctly, which means the sinks must handle whatever layout the rows report.